The settings dialog never says what unit its numbers are in. The interval may be in real millimetres or, with 図寸 ticked, in paper millimetres. The line width is in 1/100 mm. Users have to guess. The notes memo is a fixed block of ◆ paragraphs. It should cover the both-sides option and k524_ask.bat, and it must fit the memo's width. The bad-width message should name the unit as well. Finally, pressing OK in the dialog still hands the host "bz", as if there were something to draw, when a settings run has nothing to draw.

Today FillDialog fills the combo boxes and the 図寸 check box but shows no unit anywhere. The Memo1 notes are a 27-line block: ◆ opens each note and a full-width space starts each continuation, and the existing test pins specific lines by index. MsgBadField for the width says "0～30000 の整数" with no unit. After OK, the dialog run writes "hq" and then "bz" to JWC_TEMP.TXT. "bz" tells the host that output follows, but a settings run produces none.

The interval's unit depends on pa.zusu, so a fixed label would be wrong half the time. I plan two labels. LabelUnit1 shows "図寸mm" when 図寸 is on and "mm" when it is off. LabelUnit4 always shows "1/100mm". Both captions come from helper functions so that the labels and any other text share one wording. FillDialog sets both labels from the loaded settings. The interval label also has to follow the check box while the dialog is open, so I am adding a CheckBox1Click handler that recomputes LabelUnit1 from CheckBox1.Checked. The width label is untouched by the check box. The test ticks and unticks the box, then checks that LabelUnit1 flips and LabelUnit4 stays put.

I am rewriting the notes as ■ headings, ・ items and full-width-space continuations. Pinning specific lines by index made each wording tweak a test edit, so the test checks properties instead. Every line is non-empty and starts with one of those three characters. Every line is at most 28 half-width columns, counting ASCII as one column and anything else as two, which is 14 full-width characters, the memo's width. The range "0～30000" appears somewhere, as do 両側 and k524_ask.bat. No line mentions 5000, so the notes never suggest a second width limit alongside 30000. The FillDialog test compares Memo1.Lines against NoteLines() exactly, rather than checking a count of 27.

The width error message gains "（1/100mm 単位）" so it matches the label. While changing it, I am moving the accept rules for Interval, Width and Count out of CheckDialog's inline lambdas into one FieldAccepts(field, text) function. The list editor (Form2) now gets told which DialogField it is editing, so it can apply the same rules. Form2's checks still need a look so that they use FieldAccepts and report through MsgBadField.

The "bz" after OK goes away. The host reads the exchange file back after the program exits, and a settings run has nothing to draw, so the file after OK is just "hq". That ties in with processing runs. Elsewhere, runs with nothing to offset are being taught to write "hq", show a message and exit with 1. A count of 0 stays silent and writes only the layer lines. Run mode 3 now parses as a mode. The Linux settings run returns 2 without touching files, for both no arguments and "3". The dialog-side expectation has to agree with that convention.

For edge cases, the 28-column check treats only code points below 0x80 as half-width. Half-width katakana would count double, which is conservative, and the notes should avoid it anyway. SCOPED_TRACE prints the offending line as UTF-8 so a failure names the line. The first-character check runs on line[0] after an ASSERT_FALSE on empty lines, so an empty line fails cleanly instead of indexing past the end.